When a large board is read over SMB, the readers that come later are slow to start, because the helper process first loads the SMB library when a Start arrives. The helper should be able to load the library ahead of time, while the command is still reading on its own connection. Readers wanted later would then begin sooner, and nothing should break if the load fails.

Right now the helper loop in StartOne waits on the control socket and accepts only Kind::Start; any other message ends the loop. The library gets loaded only when a Start comes in, so its cost lands on the reader start-up path. I'll add a Kind::Load message. The helper answers it by calling LoadSmbLibrary, ignores any std::exception, and goes back to waiting without replying. Because nothing is sent back, the command never blocks on it. If the load fails there, it probably fails again on Start and gets reported the usual way. I'm adding Load to the enum right after Start, so every later kind's number goes up by one. That should be fine as long as both ends are built together, but I should check whether anything depends on those numeric values.

On the command side, LoadLibraryForReaders sends Load only when helper.control >= 0, so it does nothing when there is no helper. The caller, NoteBoard in Connections, should send it once per run, using loading_, and only for boards of at least kPersonsWorthReaders persons. A test should check that a Load followed by a Start still brings up readers, and that calling it with no helper does nothing.